The options window's commands are run and enabled by bare integers such as 15 or 11, in the code and in the tests. That makes them hard to read and easy to get wrong. Commands should be referred to by name everywhere. The tests should also stop repeating their own helpers for reading the ini file.

Today OptionsCommands::RunCommand takes an int, and Carry switches on literal cases 1, 2, 3 and so on. The window's Enable, Disable and ButtonState calls pass the same numbers. The tests call RunCommand(15) to open the events dialog. Several fixtures also define their own ini readers: SkypeEventsDialogTest has Switch, and ApplyTest has Key. Each one rebuilds the path from folder and app->shared.IniName. I am making RunCommand take a named command type, so the events test calls RunCommand(Command::Events) instead of 15. Keeping plain ints with named constants would still let any stray number compile. That is the mistake I want the compiler to catch.

Switch can then go. In its place I use the fixture-wide Get(key, section) with section "wav", building "user_<word>_play" as before. I need to check that Get falls back to "contacts" the way ApplyTest uses it. The expected switch values and the single "save events" log line must stay exactly as they are.